Small dialogs such as the login screen and the exit confirmation each override the key preview themselves to make Enter press the default button and Esc press the cancel button. The copies differ slightly and are easy to get wrong. The base screen should offer this Enter/Esc behaviour once, so each dialog only names its two buttons.

Today Screen::previewKey knows two options. With escCloses, Esc closes the screen. With enterAsTab, Return or Enter moves focus to the next child. Dialogs that want Enter and Esc bound to buttons write their own previewKey. In frmLogin, Esc clicks cmdCancel, and Enter clicks whichever of cmdCancel and cmdOK has focus, falling back to cmdOK, or runs DBList1_Click when the list has focus. In fsair, Enter, Return and Esc all click Command1. I want a setter on Screen that stores an enter button, an escape button and a focusedFirst flag, each button optional. previewKey checks these before the two existing options. Esc clicks the escape button. Enter clicks the focused QPushButton when focusedFirst is set and such a button exists, and otherwise clicks the enter button. A null button leaves its key to the rest of previewKey, so escCloses and enterAsTab still work when only one key is bound.

frmLogin keeps its one special case: Enter on DBList1 chooses the user. Everything else goes to the base. fsair's override goes away. One difference: any focused QPushButton now takes Enter, not only cmdCancel, which is fine on a dialog with two buttons. Tests should cover Esc reaching the cancel button, Enter with Cancel focused, Enter elsewhere reaching OK, and Enter on the list.